A picture-in-picture mixer should compose frames without the program first registering the mixer's compute kernel. Today a program that never registers it gets no composed output. The kernel should be available in the default compute library from the start, and composing should print nothing to the console.

As things stand, the PiPVideoMixer probably looks up its kernel by ReporterMixerKernel::name in the compute library. That lookup only succeeds after the program has registered the kernel itself. A program that creates a mixer, prepares it and calls compose without that step probably gets nothing back, and the mixer may also complain on the console. This makes the mixer harder to use than it should be. My plan is to have kit::ComputeLibrary::makeDefault include the kernel from the start. The other option would be for the mixer to register the kernel on its own the first time it is prepared. I prefer the default library because it keeps the mixer free of registration logic, and any other code that asks the default library for the kernel will find it too.

I still need to check whether existing tests or fixtures register the kernel explicitly. If they do, registering it a second time must not fail or print a warning. The new test takes a ConsoleCapture and first asserts that the default library returns the function by name. It then builds a 64×48 frame using fullScreenPattern, prepares the mixer with formatOf(frame) and 3, and checks that compose returns a frame. Finally it checks that the console stayed silent the whole time.